utf8_lossy carries its own byte-by-byte UTF-8 decoder. That duplicates the validation rules the project already keeps in its shared UTF-8 helpers, and it is easy for the two to drift apart on which lead bytes and second-byte ranges count as valid. The function should validate through the same rules as the rest of the code. It must still copy well-formed sequences unchanged and replace each ill-formed start of a sequence with a single U+FFFD.

Today utf8_lossy handles the non-ASCII case with an inline table. It works out the expected length and the allowed second-byte range from the lead byte: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and so on. It then walks the continuation bytes to find the longest valid prefix. A complete sequence is copied. A truncated one is replaced once and skipped by its prefix length. A bad lead byte is replaced and skipped by one. That is the "maximal subpart" policy, and it duplicates logic that core/utf8.hpp probably already provides as utf8_length and utf8_ill_formed_end. Keeping two decoders means two places to fix, so I'd rather call the shared helpers than reshape the inline table.

The loop becomes simple. If utf8_length(bytes, i) returns a nonzero length, I append that slice and advance. Otherwise I emit one kReplacement and jump to utf8_ill_formed_end(bytes, i). I clamp that with std::max against i + 1, which needs the algorithm include, so the loop always advances even if the helper reports no progress for a lone bad byte. I still need to confirm that the helper's notion of "ill-formed end" matches the old maximal-prefix behaviour, including truncation at the end of the input. Tests should pin a few cases: E0 80 gives two replacements, ED A0 80 (a surrogate) gives replacements, F4 90 is rejected, a truncated E2 82 at end of input gives a single U+FFFD, and valid 2-, 3- and 4-byte sequences pass through byte-identical.